When a rotation about z is animated alongside a rotation about x or y, reading back the x or y angle from the presentation transform gives the wrong value. For example, a y turn halfway to 2π/3 should read π/3 even when a constant z turn is also applied. Reading an x or y turn should not depend on what z turn or x/y scale accompanies it.

Today `rotationY` computes `atan2(-m13, m11)` and `rotationX` computes `atan2(m23, m22)`. Both m11 and m22 are entries that a turn about z mixes, so a z turn changes them. With the z turn held at 2.5 rad, its cosine is negative, and m11 may even flip sign and push `atan2` into the wrong quadrant. The fix is to read the second argument from m33 instead. As I'll note in a comment, neither a z turn nor an x/y scale changes m33, so the x or y angle stays stable when those are animated alongside it. I keep the numerators m13 and m23 as they are. I'm not trying to untangle every combination of x and y turns here. The goal is only to make z turns and x/y scales stop corrupting the read.

The test I want pins exactly that case. It uses a basic animation holding `transform.rotation.z` at 2.5 (from 2.5 to 2.5) alongside a y turn from 0 to 2.0943951, and it checks `transform.rotation.y` at 0.5 equals π/3. That case's animation JSON spans two lines, and the case text names the test, so `operator<<` needs to drop newlines and collapse runs of spaces to keep the name on one line.